In the tidbits page, text typed into a row that has no file yet is silently lost when the user loads tidbit files or a cabinet, because the loaded content replaces the editor. The user should get the same save, drop or keep choice as when closing the window.

Today `may_close` on the tidbits page is called only from the window's `closeEvent`. It takes the selected row and, when `typed_without_file` is true, asks the user through `settle_typed_text`; it returns false when the user keeps the text. `LoadToolButtonClick` and `LoadCabToolButtonClick` go straight to the file dialog. They never ask, so whatever they load overwrites the unsaved text. I could copy the row check into each load handler, but the existing function already states exactly the rule I need. So I rename it `may_leave_text`, update its header comment to cover loading, and call it first in both load handlers, returning early when it gives false. The call in `closeEvent` has to follow the rename.

The ask happens before the dialog opens, so keeping the text means no dialog appears at all. The check still runs the same way whether or not the user later cancels the dialog. The existing `EveryWayOfLeavingTheRowAsks` test gets two more cases, load tidbits and load cabinet. That pins down that both handlers ask before replacing the editor's text, just as removing a row or clearing the list already does.